The server is gaining DNS over HTTPS, and each device gets its own query address with a per-device key in the path. The HTTP front end currently writes every request's method, path, status and timing to the log. For DNS queries that would put a device's key into the log on every lookup. DNS query requests should not be logged at all, whichever frontend or proxy carries them.

Right now handleRequest builds a line from the method and api.path. When the service replies, the reply callback writes that line, the status and the elapsed milliseconds through Log::line, for every request. Once ApiService sends paths under DnsOverHttps::pathPrefix to the DNS answerer, the path itself carries the device's key, so that log line leaks it.

I could redact the key from the path and keep a shortened log entry. Skipping the entry is simpler, and it also keeps per-lookup noise out of the log. So I compute a flag once from api.path.startsWith(DnsOverHttps::pathPrefix), using the same prefix test ApiService uses for routing, and capture it in the lambda. The response is still written and HttpGate::answerDone still runs, so only the log call changes. Error replies for such paths, such as a bad key, also stay unlogged. That is fine, because their path holds the key too.

The proxy test should pin this down. It should send a DoH POST through nginx with the key taken from the sync answer and expect a 200 application/dns-message NXDOMAIN answer for use-application-dns.net. It should then check that the server output never contains the key.